The main window is fixed in size, so a long archive entry name gets clipped in the last column and its end is lost. Tooltips for such names run as wide as the text. The window forgets its place and size between runs and can open partly off a small screen. There is no list of recently opened files, and the commands never show their keyboard shortcuts. I want a resizable window that stays on its screen, names shortened in the middle so both ends stay readable, tooltips that wrap, the last five files remembered, and shortcuts shown beside each command.

Today the shared rules only give the last column what is left of the view after the fixed widths in kColumnWidths. LastColumnWidth(356) is 86 and LastColumnWidth(270) is 0, and the result is floored at zero so it is never negative. That worked while the window could not be resized. Once the window takes WS_OVERLAPPEDWINDOW and the user can widen the Offset and Size columns, the rule has to take the real widths of those columns. It also needs a floor that stays readable, not zero. So I replace it with NameColumnWidth(view, offset, size). It returns whatever is left, but never less than kFewestNamePixels. The test checks 356 with 80 and 80 giving 196, 1000 with 80 and 120 giving 800, and a 100-pixel view falling back to the floor.

Cutting a name in the middle is the part most worth pinning down. The two shells measure text differently, so CutInTheMiddle takes a measuring callback, measure(front, back). A negative back means the whole text. It returns how many characters to keep at each end and whether a cut happened. It searches for the largest count that still fits, and the front takes the odd character. In the test, one pixel per character and three for the ellipsis makes every answer exact. A 21-character name in 20 pixels keeps 17, split 9 and 8. In 4 pixels it keeps one character. In 2 pixels even the ellipsis does not fit, so it keeps nothing and still reports a cut. An empty name and a name that fits exactly are not cut.

Tooltips get the same split: LineBreaks finds the break points from a callback, and TooltipWidth caps a tip at half the screen, never below one pixel. The edge case is a width so narrow that no character fits. The loop must still move forward, so every line holds at least one character. The test asks for breaks at 1 and 2 in a three-character text at width 0, and for no breaks when the text fits exactly.

Recent files belong in the shared code, so both windows keep the same order. RecentFiles puts the newest first, drops an earlier copy of a path, and keeps five. When built from saved paths, it skips blanks and repeats but keeps the saved order. MenuText puts a mnemonic number in front and doubles any '&' in the path, so "R&D" is not read as a mnemonic. The menus and toolbar now share one Command record. HintWithKeys adds the keys in brackets to the hint, and the Win32 menus put them after a tab.

For placement, MinimumSize shrinks the starting size only when the work area is smaller. KeepOnScreen clamps a saved frame into the work area and shrinks it only when it cannot fit. A frame already inside stays where it is. I test these against a 1024 by 768 screen at scale 2 with a 20-pixel panel at the top, where the work area is 512 by 374 starting at y 10.

Beyond this file, the Win32 window needs menus, a work-area lookup and restoring of its settings in place of centring at start. The Qt window needs a delegate that draws the middle cut, plus its own settings store. ToolbarButton becomes Command wherever it is used. The file's opening comment should list the new topics too.